The data-folder dialog (template 254) and its tests refer to controls by bare numbers: 2224–2227 for its own controls, and 1, 2 and 57670 for OK, Cancel and Help. Nothing in the code says which control is the folder field and which is the Browse button, so every edit means looking up the template. The dialog should use readable control names, and the shared buttons should use the same names as the other dialogs, such as the backup dialog (template 168). The dialog must look and behave exactly as it does now.

Right now `CDlgDatOrdner::opening()` builds its text table and wires its buttons with `vorlage254::id2225`, `id2226`, `id2227`, `id57670`, `id1` and `id2`. `showFolder()` looks up `id2224` as a `QPlainTextEdit` and only writes the folder if the lookup returns a control. The tests are worse: they call `modal.text(2225)` and `modal.click(1)` with plain integers. So the template's meaning is only readable if you already know the template.

I want the template-254 controls to have names that say what they are: `Hinweis` for the notice label, `Durchsuchen` for Browse, `Standardordner` for the default-folder button, and `Ordner` for the folder field. OK, Cancel and Help are not specific to this template. They should use `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp` from `ui/dialog.h`; the backup dialog already uses `ui::kIdOk` and `ui::kIdHelp` in `setControlTexts`. That means adding the `ui/dialog.h` include here. I still need to confirm that those constants equal 1, 2 and 57670, because the template's button ids must match them. Otherwise `requireControl` finds nothing.

The named ids probably carry their widget type. If so, `requireControl(m_dialog, kVorlage, vorlage254::Durchsuchen)` can drop the explicit `<QPushButton>`, and `Ordner` yields the plain-text edit directly. That lets `showFolder()` lose its `if` guard. `requireControl` presumably insists that the control exists, so the guard was only noise, but I will check what it does on a miss before removing it. For the shared buttons I keep `<QPushButton>`, since the `ui::kId*` constants are probably plain ints. The text loop still uses `qobject_cast` on the untyped lookup because its table mixes labels and buttons, and mixed types cannot share one typed array.

The tests change the same way. The template-254 test includes `ui_ids/vorlage_254.h` and `ui/dialog.h` and replaces every literal with a name. The backup dialog follows the same pattern: its local `kIdDurchsuchen`…`kIdGruppe` aliases give way to `vorlage168::Durchsuchen`, `Sichern`, `Ordner`, `Wiederherstellen` and `Gruppe`. That file now needs `<QPushButton>` itself. Other users of the old `idNNNN` names may need a search.

The tests should check that nothing moved. The dialog opens with the same title and texts on the notice label, Browse, Default folder, Help and OK, and the folder field is read-only and shows the start folder. Clicking Browse shows the chosen folder with its separator, and clicking Default folder shows the application-data path. OK still accepts the dialog. In the backup tests, Save and Restore still give back the same bytes, and the restore button's enabled state still follows the mode. If any named id resolved to the wrong number, these lookups would fail at once.